Several sources in the compressor no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped or aligned differently from what the formatter produces. This includes the match model's hashed-candidate helpers and the call sites in `MatchModel::predict_bit`, plus headers and tests elsewhere. Running the formatter over the tree therefore produces unrelated noise, and that noise obscures real changes in review. I want these files brought back in line with the formatter's output. Behaviour, compressed output and tests must stay exactly as they are.

In this file, the signatures of `hashed_context` and `predict_hashed` were laid out by hand. Each keeps too many parameters on one line, and the continuation lines are aligned under the opening parenthesis in a way that passes the column limit. The same is true of three call sites, two of them in `MatchModel::predict_bit`. The first is the guarded call for candidate 4, which sits one indent deeper under its `if` than the candidate 8 call next to it. The second is the `hashed_context` call inside `predict_hashed`. The third is the `match_detail::predict_record` call for `inputs[3]`. The candidate 8 call and the `predict_candidate2`-style call above `inputs[3]` already fit, and I leave them as they are.

The cause is not a bug. The code was edited without the formatter being run afterwards, probably clang-format with the project's style file. The straightforward fix is to run that formatter and accept what it produces, rather than re-wrapping by hand. Hand wrapping is what drifted in the first place, and it would drift again. The formatter's choices are sometimes not the ones I would make. It breaks right after `inputs[0] =` and moves the whole call onto the next lines. It opens `predict_record(` and bin-packs the arguments. For the other two long calls it breaks after `=` before it breaks inside the argument list. I keep those choices so that a later formatting run is a no-op.

The other files get the same treatment. In the LZ model header, the `slot_context_table` initializer joins onto one line, and the trailing comments on the `LzModel` members realign to a narrower column. In the CM header, the `Slot` enum splits one enumerator per line, and a `static_assert` and `sparse_input_off` are re-wrapped. Comment alignment in `CmBitState` and the `kWordRowBytes` comment shifts. In the round-trip test, the `EXPECT_EQ` is re-wrapped. The formatter also bin-packs the `"random"` and `"runs"` cases onto one line, which is ugly but harmless. I accept it rather than adding format-off markers.

The only risk is a non-whitespace edit slipping in. I have to check that every changed line differs only in whitespace and line breaks. That means the same tokens in the same order, with the argument order of each call kept, such as `compare_byte(cand.byte + 256u, coded, left)` still coming before `other_length`. No test needs adding. The existing round-trip tests for the CM and match paths should pass untouched, and compressed output for a fixed input should be byte-identical to before. A formatter check run over the tree should then report nothing.